On the command line, DNSSEC can only be switched on by giving `--enable-dnssec` a value. Writing just `--enable-dnssec` should mean true, and `--enable-dnssec=VALUE` should still allow an explicit yes or no. The command line and the configuration file should also agree on which words count as booleans.

Today `parseCommandLine` takes a span of `string_view` arguments and walks them itself. The header also declares its own `parseBool`, which accepts exactly "true", "1", "yes" or "false", "0", "no". That duplicates what `config::Config::parseBool` probably does. I still need to check that the accepted words match before I drop the local one. The shared `command_line::parse` walker works on `argc`/`argv` and hands values over in place. However, it requires a value for every option, so a bare `--enable-dnssec` cannot be expressed there. I am adding two value forms to the walker: `none`, for a pure flag, and `none_or_equals`, for a flag that may take "=VALUE". For a bare flag, the handler receives a null pointer.

I will switch `parseCommandLine` to `(int argc, char** argv)` and route it through the walker. `--enable-dnssec` becomes `none_or_equals`, with its value checked by `config::Config::parseBool`. A value that is not a boolean, including the empty "--enable-dnssec=", is `InvalidArgs`. "--enable-dnssec no" no longer consumes "no"; that word becomes a stray argument and probably fails as unknown. The callers and the existing tests that build string_view spans must move to `argv` storage. Tests should cover the bare flag giving true, "=no" giving false, a bad word and the empty value giving `InvalidArgs`, and a later option winning.